A second start of piko asks the running piko to raise its window by connecting to a local socket. Today anyone on the machine can connect to that socket and make the pet's window pop up. Also, a second piko counts any listener with the expected name as "the running piko", even when another user holds that name. Only our own user should be able to raise the window, and a second start should only report success when it reached a piko of the same user. The directory holding my.dat should also be named for what it is, apart from where the pictures and sounds live.

Right now SingleInstance takes an exeDir, opens exeDir + "my.dat.lock", and builds an abstract socket name "piko-<dev>-<ino>" from the lock file's device and inode. The owner listens on that name, and acceptRaise accepts every connection, closes it and emits raiseRequested. A busy second start calls askToRaise, which counts a successful connect as the whole request and returns 0. An abstract Unix socket has no file permissions, so any process of any user can connect and raise our window. In the other direction, a second piko cannot tell whether the listener it reached belongs to its own user.

I'll check the peer on both ends with SO_PEERCRED, comparing the peer uid with geteuid(). I'll put that in a small helper, sameUser, that returns false when getsockopt fails. A failed check should never raise anything. In acceptRaise I still accept and close every connection so the queue drains, but I only emit when the peer is ours. In askToRaise, a connect that succeeds to a peer of another user becomes EACCES. The existing message then prints it, and raisedOther_ stays false, so the message box comes up in its place. I'll also put the euid into the name, "jp.example.piko-<uid>-<dev>-<ino>". Two users on the same pet file then don't share one name, and a prefix like "jp.example.piko-" is less likely to collide with something else than a plain "piko-". Checking credentials alone would work, but the name is the natural place to keep users apart. Relying on the name alone would not stop someone from connecting, so I need both.

The name now has to outlive the constructor. I'll keep it in name_ and expose it as socketName() so a test can build the address. Both listen and askToRaise use name_. An edge case: a second user whose flock loses to the first user's lock on a shared file will look for their own uid's name. Nobody listens there, so they probably get a refusal and see the box. I think that is the right outcome.

Alongside this, I'm renaming the constructor argument to petDir, since it is the folder with my.dat and its lock, not necessarily the executable's folder. FormServices gets petDir and cgDir in place of exeDir. runPiko passes services.petDir. TForm1 loads and saves my.dat from petDir and takes waves and pictures from cgDir. The test helpers set cgDir to dir + "cg/", and the unused exeDir() accessor goes away.

The test should pin down that another user cannot raise the window, and that our own request still does. That needs root: I fork, drop the child to uid/gid 65534, and have it connect to socketName() using only async-signal-safe calls. The child's exit status has to show it actually reached the socket, or the test proves nothing. Then a SingleInstance of our own user on the same dir must report raisedOther(). Because both connections sit in the same accept queue, waiting for the signal and expecting exactly one raise shows that the foreign connection was dropped. Without root the test skips.